The analysis chart shows the distribution's density or masses, its cumulative F(x) when asked, the shaded region, x and the limits. There is no way to see how a normal approximation compares with the true distribution. A user studying, for example, the normal approximation to the binomial has to guess how well it fits. The chart should be able to draw the approximating normal as a line over the areas, as its density in the density view and as its F in the cumulative view. The legend should name it so the line can be read at a glance.

Today TGraficoAnalise::Redesenha fills the shaded path, the area or step bars and their shaded counterparts, plus the dashed limits and the marks, all from TPontosDoGrafico. It builds a small HTML legend that lists x, the named limits and "região". The points structure has no place for a second curve. So even though the window will gain a panel to pick an approximation, the chart has nothing to draw it with. The points are gaining an Aproximacao vector and a NomeDaAproximacao string. Both stay empty when no approximation is shown. The chart only has to render them.

I give the normal its own QGraphicsPathItem, created under FQuadro like the other items, with a solid orange 2-pixel pen. I create it after the bars and before the limits and marks. Assuming siblings stack in creation order, it sits over the areas while the dashed limits and the x mark stay on top. I don't reuse FSombra or a TRetangulos, because the approximation is a continuous curve even over discrete masses, so it is a polyline and never bars. The existing linha() helper turns points into a path. In the cumulative view the curve carries the normal's F, so nothing here depends on Acumulada. I set the path every time Redesenha runs. When the vector is empty, linha presumably yields an empty path, so switching the approximation off clears the line instead of leaving a stale one. I still need to check that linha handles an empty vector gracefully.

The legend entry appears only when Aproximacao is non-empty. It goes after the limits and before the region, as "normal " followed by the name. The name comes from a std::string, so I convert it and HTML-escape it, since the legend is rich text. The header comment on the chart class should mention the new line. A test should check three things: empty points give no path and no legend entry; a given curve produces a path and a legend line with the escaped name; and that line disappears again on the next redraw with empty points.